The directory client reads QUILLORA_DIRECTORY_URL from the environment itself. Tests that need it to use a local server have to set that process-wide variable before they construct the client. The server address should be passed in explicitly. The caller then decides where it comes from, and no code has to change global state to point the client at a test server or a mirror.

Today DirectoryClient's constructor takes only a parent. It calls qEnvironmentVariable("QUILLORA_DIRECTORY_URL"), trims the result, and if it is non-empty parses it as a strict QUrl that replaces discovery. A test driver that starts a local directory server has to call qputenv with the server's URL before it can build the client. That couples the client to process state and makes the dependency invisible at the call site. The header comment also states that the class reads the variable itself.

I'll add a leading `const QString& serverAddress` parameter, defaulting to empty, and keep `parent` second. The constructor then trims and parses that string instead. An empty or whitespace-only address still means discovery on the first request. Reading the variable moves to the root, which probably needs a look to make sure it actually passes the value on. The test main can drop qputenv and pass server.url().toString() directly. A test should pin down that a given address bypasses discovery, and that an empty one falls back to it.